The editor now keeps a recovery copy of unsaved work, and for a large document that copy could stall the interface. Nothing measures this today. The benchmarks time the start of a normal save and opening to the first frame, but not the recovery copy. I want a benchmark for the recovery write on a document of about 100 MB. It should report how long starting the write holds the interface thread, the longest gap between event-loop turns until the copy is on disk, the total write time and the copy's size. It must also never touch the user's real recovery folder.

The benchmark file has BM_SaveStart and BM_OpenToFirstFrame. BM_SaveStart opens a BenchEditor, loads a document named by QUORVIA_BENCH_SAVE_DOCUMENT (default /tmp/big.quorvia) and repaints the canvas. It settles, then times how long starting the save keeps the interface thread, with a GapMeter recording the longest stall until the save finishes. The editor root now owns a RecoveryWriter that writes a copy of unsaved work, and nothing measures what that costs on a big document. I want the same kind of numbers for it.

The set-up for the new benchmark matches BM_SaveStart's almost line for line: check the editor is ready, load a file from an environment variable with a fallback path, skip with a hint naming the gen_document.py arguments, repaint, settle. I'll move that into a helper, loadLargeDocument. It takes the variable, the fallback and the generate arguments, builds the skip message from them, and returns false after calling SkipWithError. BM_SaveStart will use it too, so the two cannot drift apart. The hint is held in a std::string until SkipWithError takes its c_str(). Copying the block into the new benchmark would have been simpler, but then it would exist in two places.

BM_RecoveryWrite will default to /tmp/big100.quorvia, overridable through QUORVIA_BENCH_RECOVERY_DOCUMENT. It is generated with `--nodes 100000 --images 40 --image-size 512x512`, which should give about 100 MB, so the copy has real weight. I'll reach the writer through editor.root()->recoveryWriter(). Each iteration calls markDirty() first, because the writer probably writes nothing for a clean document. Then it starts writeCopy() and records the time until it returns as the manual iteration time. After that the GapMeter runs while QCoro::waitFor drives the task to the end. Both the longest gap and the total write time are accumulated. The counters follow BM_SaveStart: idle_gap_ms from bench::idleGapMs over the mean write time, longest_gap_ms, and write_ms. I'll add copy_mb, read from the size of recoveryCopyPath(writer.id()), so the result shows how much was actually written.

The copies belong in a per-user data folder, and a benchmark must not leave 100 MB files among a developer's real recovery copies. The process test sets up its fake data folder through XDG_DATA_HOME, so I'll point that variable at a QTemporaryDir before the editor is built. It has to be set first, because the location is probably read when the writer or the standard paths resolve it. The temporary directory is declared before BenchEditor, so the editor is destroyed before the folder is removed.

Closing needs care. EditorRoot's destructor calls writeCopyBeforeClosing(), so tearing down a dirty editor would write another 100 MB copy after the timing ends, and the fake folder might already be in a bad state by then. The last iteration's markDirty is also not undone by the write itself. So at the end I'll call context.file.resetToUntitled() to leave the editor with nothing to write as it closes. On the early-return skip paths no document was loaded, so nothing is dirty there.

The header comment gets a paragraph describing the new benchmark, the generator arguments, and what its timing and longest_gap_ms mean. Editor_root.h, recovery_writer.h, QFile, QFileInfo and <string> need including. This is a benchmark, not a test, so it asserts nothing. What it should show is that writeCopy() returns quickly, with the serialization done off the interface thread in the same way documentBytes is for saving, and that longest_gap_ms stays close to idle_gap_ms.